The bench tool and the test helpers each carry their own copy of the loop that splits a SQL script file into statements. The copies can drift apart, so the same script might run differently in each. Both should split scripts the same way, through one shared routine.

Today RunSqlFile in the bench tool reads the file line by line. It skips lines that start with "--" and builds up the rest into a statement. When a line's last non-blank character (ignoring spaces, tabs and CR) is ';', it drops that semicolon and runs the text through Exec. The test helper's RunSqlFile has a near-identical copy of this loop that runs each statement through TODBCStatement::ExecSQL. I want one splitter in db/sqlscript.h, a SqlScriptStatements function that takes an input stream, and I want both callers to loop over its results. The ifstream and the "cannot read" Die check stay as they are.

The shared routine should keep the current rules exactly. That means only comment lines that begin at column zero are skipped, and a statement ends only on a line whose trailing ';' counts. It also means that text left after the last ';' is probably dropped, as it is now. Tests should pin down those cases, plus CRLF line endings and a semicolon followed by trailing spaces.